When a group or share lookup opens a fresh database handle, that handle belongs to no one until the end of the lookup. Any exit before then leaves it open. Every freshly opened handle should be closed or cached on every path, including failed lookups.

Right now ORBOGroupGet and ORBOShareGet open a handle with GroupDbOpenAndCheck or ShareDbOpenAndCheck and hold it in a bare local. Only at the end does KeptCache::KeepOrClose either keep it, if CacheFingerprint::Take accepts the paths and stores, or close it. Anything that leaves early skips that call and leaks the handle. In the group path that probably includes an exception while building the stores vector or during the lookup. I want the cache to own the handle the moment it opens, so the Drop/close logic covers every exit.

I am splitting KeepOrClose into two steps. Adopt drops any old handle and takes the new one at once. Seal then keeps it only if the fingerprint accepts; otherwise it drops it. Wrapping the locals in a scope guard would also work, but the cache already owns closing, so one owner is simpler.

I still need to check that the reuse check at the top never hands out an adopted but unsealed handle. That probably depends on Drop clearing print_. Both call sites need the same shape.

Tests should cover a lookup that fails after open and assert the handle gets closed. They should also check that a refused fingerprint closes it, and that a sealed handle is reused next time.